The rules for a board password are kept in several places. The password dialog builds its own Qt copy of the allowed characters, and the simulator hardcodes the 11-character limit in its check and its error messages. Make the shared protocol rules the single source, so the copies cannot drift apart.

Today TFormPassword hands its TPasswordValidator a QString from a PasswordCharacterSet() that lives in password/PasswordChars.h. That header wraps protocol/PasswordRules.h and joins the four character groups again. IsValidSimPassword uses its own MaxPasswordBytes of 11, and the command-line parser spells "1 to 11 printable characters without blanks" out twice. I will drop the Qt-side set entirely rather than keep it as a thin forwarder. The dialog will include PasswordRules.h directly and convert with QString::fromStdString, which probably works because the protocol function returns a std::string. PasswordChars.h will shrink to just the validator.

On the simulator side, the check will compare against PasswordMaxLength. The message text will come from one helper so both error paths read the same. The PasswordChars test of the 83-character set goes away with the function. I still need to check that the protocol rules have a test pinning the set's size, order and ends. The dialog test that fields keep only allowed characters up to eleven should still pass unchanged.